When the PBX link session skips an unexpected frame, its log line quotes the frame's type string. The type comes from the exchange and can be as long as a whole frame. Only the "unknown frame type" message limits its length today. The messages for frames arriving before the greeting or during login quote it in full, so one oversized type can flood the log. All three messages should quote the type with the same bounded length.

Right now handleFrame builds three skip messages that quote the frame type. In the state before the greeting, any type other than TypeHello produces "unexpected \"%1\" before the greeting" with the raw type. During Authenticating/LoggingIn, a frame the login logic doesn't recognise produces "unexpected \"%1\" during login", also raw. Only the LoggedIn fallback, "unknown frame type \"%1\"", applies type.left(64). The type is whatever string the exchange sends, so in the two early-state messages a peer controls how long the log line gets. The cap already exists in one place and was just not carried over to the other two.

I don't want to paste left(64) at each call site. I'll put a small helper next to scramMessage and nowText that returns the type cut to the first 64 characters, with a comment saying why, and use it in all three messages. That keeps the limit in one place so the next message that quotes a type gets it for free. The empty-type case in the LoggedIn branch stays as it is, since it never quotes anything. Short types pass through unchanged, because left returns the whole string when it's shorter. A test should send an overlong type in each of the three states and check that the skipped-frame text contains only the first 64 characters. It should also send a short type and check the message is unchanged.